When a command on the report property page reaches a report server whose certificate cannot be verified, the user should be told. They should hear it once for that command, however many requests it makes, and again on their next command.

The page's constructor sets up its controls and connects its commands, but nothing marks where one user action ends and the next begins. CHttp no longer turns verification off and retries. It now refuses the server, and CertificateNotice decides whether to tell the user. That notice needs to know when a new action starts. Without that, a second command would probably stay silent, or the notice would show again for every request. A single upload alone sends a probe and then a body.

I'll connect CommandRouted to CertificateNotice::BeginAction once, in the constructor. That covers every routed command in one place, rather than calling it from each handler. Resetting per request inside CHttp would defeat the once-per-action rule. The HttpUpload test pins the behaviour. A fetch, an upload and a second fetch after one BeginAction show the text once. A second BeginAction shows it again. The server's journal stays empty.